When the root score keeps failing low and high by turns, often with mate scores, the aspiration window's growth step keeps increasing until it overflows. After enough fails the window stops being valid. It must stay within the score range, with alpha below beta, however many fails there are.

Today widenAspirationWindow clamps alpha and beta to the score range on each fail: on a high fail it pulls alpha to the midpoint and sets beta to the minimum of bestValue plus delta and ScoreInfinite. Afterwards it always grows delta by a quarter of itself plus 5, with no cap. Across many fails, such as a root that alternates between -ScoreMate and ScoreMate, delta grows geometrically and eventually overflows int. It can then go negative, which makes the bound arithmetic produce an inverted or out-of-range window. The clamps on the bounds cannot stop this, because delta itself is the value that breaks.

I will cap delta at 2 * ScoreInfinite. A step that wide already opens the failing side all the way to the range edge, so growing it further changes nothing, and the cap keeps all later additions well within int. I prefer this to resetting delta or raising ScoreInfinite, because the normal growth curve stays the same until the cap is reached. The existing quarter-plus-five test should still pass.

The new test starts from {-100, 100, 18} and alternates mate fails 300 times. After each fail it checks that alpha is at least -ScoreInfinite, alpha is below beta, beta is at most ScoreInfinite, and delta is positive. Before each fail it also checks that the value really falls outside the window.